The scripted player that drives the main window in tests has no command that reports the text the window shows in its labels. A test can click and press keys but cannot check which message the user actually sees. I want a command that returns the texts of the currently visible labels in the main window, on one line.

The driven player reads one verb per line and answers some verbs with "= ..." replies. For example, "at" gives a point and "geometry" gives the window's frame and screen. "click" finds the child widget under a stage point and sends it a mouse click. The usage comment at the top already lists a labels verb. I still need to look through the rest of the verb chain to see whether anything answers it. If something does, I must make sure a new branch placed before "geometry" does not conflict with it, and keep the comment lines consistent. The likely consumers are the import tests, which need to confirm that a message such as the not-a-picture text reaches the screen.

I walk stage->window()->findChildren<QLabel*>() and keep only visible labels, because a hidden page or stacked label must not count as shown. Each label's newlines become spaces so the reply stays on one line. The texts are joined with " | " after "= ", the same reply form the other verbs use. If no label is visible, the reply is just "= ". A test should pin that a shown message appears and that a hidden label's text does not.